While the point import and export dialogs wait on the spreadsheet application (starting it, listing sheets, reading or writing, quitting it), the program only shows a wait cursor. The windows stop repainting and look frozen, and input can slip in between the steps of opening a dialog. During every such wait, the windows should keep painting but ignore user input. When showing fails, or the workbook has no sheets, the dialog should still close cleanly while it is busy, and the main window should be usable again afterwards.

Right now SpreadsheetDialog has a local WaitCursor class that only sets and restores the override cursor. beginShowing, fillSheets and runDisabled each wrap their spreadsheet calls in it. Nothing keeps the event loop painting while the office application blocks, and nothing stops clicks or keys from arriving between steps. Quitting the application in done() has no wait state at all. The shared busy scope solves this: main installs BusyScope::waitingFor as the office factory's whileWaiting hook, so the spreadsheet layer can keep windows painting during a call. I replace WaitCursor with BusyScope(this) in the same three places and also wrap Quit() in done(). The import, export and reference-point dialogs also open one scope around their whole showForFile, so the scopes in beginShowing and fillSheets end up nested. BusyScope probably has to allow that nesting; I need to check that it does.

Closing is the tricky part. failShowing and the empty-workbook branch of fillSheets run while a scope is active. close() goes through a close event, and a scope that blocks input would probably filter that event. I switch both to reject(), which goes straight to done(). In done(), I mark the final QDialog::done as a close made by the program with BusyScope::ClosedByProgram, so the busy machinery lets this hide through. My guess is it otherwise refuses closes while busy. setMainWindowEnabled(true) and the m_busy guard stay as they are.

A test should check these things. A dialog whose spreadsheet reports a failure, or zero sheets, ends hidden with a rejected result, and the main window is re-enabled, even though an outer scope is still open. Repaints happen during a slow spreadsheet call. User input sent during that call is not delivered. The header comments need updating to say that showing and runDisabled are busy, not just under a wait cursor.